The fake V4L2 device used by the tests no longer matches the project's formatting rules. Many lines, such as the size computations, the frame-interval and parameter handling, the buffer mapping checks and the default camera control table, run past the narrower line width the project now uses. Other sources are being brought into line at the same time. This file should be reformatted to the current style so that the formatter reports no differences. Its behaviour must stay exactly the same, and the test expectations must not change.

The fake access layer behaves correctly today. The problem is only layout. Several statements fit on one line under the old, wider limit: the `sizeimage` ternary in `FillPixFormat`, the `std::find` return in `SizeOffered`, the format-and-size guard in `VIDIOC_ENUM_FRAMEINTERVALS`, the `interval.discrete` assignment, the `wanted` interval initialiser, the `min_element` closest-interval search, the timestamp cast in `Dequeue`, the long guard in `Mmap`, the match condition in `Munmap`, and a few rows of `camera.controls` in `DefaultFakeCameras`. Under the narrower limit, each of these now needs to break.

I will not hand-wrap these lines. I will let the formatter lay them out, because its output is what a format check compares against. If I wrapped them by hand, the next formatting pass would just rewrite them again. The style the formatter produces is fairly specific. Long assignments break before the `=`, and the right-hand side is indented one level further. Boolean chains break before `||` or `&&`. A braced initialiser that is too long opens a new line straight after its brace. In the `min_element` case, the lambda body is re-indented to align under the call, so the closing `});` moves as well. The control rows in the table keep their fields in the same order and simply wrap their last one or two members, such as `V4L2_CTRL_FLAG_READ_ONLY, {}` or the trailing `{}`, onto a continuation line.

The main thing to watch is that nothing changes meaning. Every edit only moves whitespace and line breaks. The operands, operators and their order stay the same, so precedence is unaffected. For example, the `Mmap` guard still tests `device == nullptr`, then the owner, then the offset alignment, then the index bound before `device->buffers[index]` is read. The short-circuit order of `||` still protects that index. The `Munmap` condition likewise still checks `mapped[i]` first. The control table has to keep the same number of initialiser elements per row, and the menu strings must still belong to the power-line entry. Any change there would silently shift aggregate members.

The related sources get the same treatment in the same pass. That includes the media-type building around `TypeOfMode`, the pixel layout helpers, the device enumeration in `ListModes` and `ListControls`, and the filter and controls-page tests. Doing them together keeps the whole tree consistent under one formatter configuration. In one place, the formatter also packs two short initialiser rows of a test table onto one line, because they now fit. I will leave that as the tool emits it rather than fight it. I will not add any logic while I am in these files, because mixing real changes into a formatting sweep would make later review much harder.

One odd detail is that, in the device code, the formatter moves the aligned `: capability.capabilities` branch of a ternary by a single column. That comes from how the tool aligns continuation operators, not from any semantic difference. I will keep its output as it is, since any manual "correction" would just be reverted on the next run.

No new test is needed, because behaviour does not change. What needs pinning down is that the existing fake-camera tests still pass untouched, including interval enumeration, closest-interval selection, mmap and munmap bookkeeping, and the control defaults. It also needs to be confirmed that running the formatter over these files now produces no further changes. The project's format check, if it has one, probably covers that second point.